The benchmark calls ToUpperUnit as an unqualified global name. The case-mapping helpers are moving into the utility::platform namespace, so these call sites no longer compile. The benchmark should build again and keep measuring the same routine as before.

The case tables' definitions of ToUpperUnit and ToLowerUnit are being redefined as utility::platform members. IsWhiteSpace, ThrowMemoryException and NativePath get the same treatment at their call sites, and the encoding helpers are now reached as utility::encoding. In this benchmark, BM_Ours_ToUpperUnit upcases the mixed text in place with ToUpperUnit. BM_RangeTable_ToUpper builds its comparison table by running ToUpperUnit over every unit from 0 to 0xFFFF. Both calls rely on the name being at global scope, and once the declaration moves that lookup fails.

I could add a using-declaration at the top of the file. I prefer to write utility::platform::ToUpperUnit at each call, because that matches how the other call sites are being updated. The benchmark needs no behavioural change: the range table is still derived from the same function, so both benchmarks stay comparable. Building the benchmark target is the real check. I should also look at whether its other files still refer to any of the moved names unqualified.